The text-fit check only measures radio buttons and push buttons. Other button kinds, such as check boxes and tool buttons, are skipped, so clipped or truncated text on them goes unreported. Every button-type widget should get its text measured against the room it actually has.

Right now `roomOf` has two near-identical branches, one for `QRadioButton` and one for `QPushButton`. Each builds a `QStyleOptionButton` with the button's text, asks the style for the contents sub-element rect, and returns a `Room` holding the text, its horizontal advance in the widget's font, and the contents width. Any other `QAbstractButton` subclass, such as `QCheckBox` or `QToolButton`, matches neither cast and falls through. It probably reaches the `QLabel` check or ends with no room, so it never gets measured.

I'll fold both branches into a single `QAbstractButton` cast. The only real difference between them is the sub-element, so I'll choose `SE_RadioButtonContents` for radio buttons and `SE_PushButtonContents` for everything else. The obvious alternative is adding one more near-copy per subclass, but that keeps the duplication and still misses any subclass I forget.

There's a caveat. `SE_PushButtonContents` is only an approximation for check boxes, which strictly have `SE_CheckBoxContents`, and for tool buttons. Check boxes in particular are worth a look later. Tests should pin down three things. Radio and push buttons must report the same `Room` as before. A check box with long text in a narrow widget must now produce a `Room`. Labels must be unaffected.